A long invoice printed to PDF spills over several pages, and the breaks land badly. A page can break through the middle of a line of text, an image or a QR code, or through a table row. Text that runs past a page's end can also be written, unseen, onto that page, where a PDF reader still finds and copies it. Invoices should break only between whole lines, rows and boxes. Each page should hold only what it actually shows.

Today DocumentLayout::paint culls items against the exposed rect after widening every item's rect by 2 on each side. It skips an item only when that reach lies strictly above or below the exposed band. So a text item sitting just past a page's bottom, or touching it, is still painted into that page. In a PDF that text is clipped out of sight but stays in the text layer, where it can be found and copied. I'll keep the 2-pixel allowance only for Rule and Box items, since strokes and borders really do bleed past their rects. Text, Image and Code items get culled against their exact rect. I'll also make the comparisons inclusive (<= and >=), so an item that only touches the band's edge is left out. SampleDocument's line loop needs the same edge change.

For the break itself, the pager needs to know where a break must not fall. DocumentLayout gains a keepTogether() list. It holds every Text, Image and Code item's vertical span, plus explicit keeps the builder records for table rows and boxes. SaleDocument exposes that list and a page margin for invoices. Document supplies empty defaults, so other documents stay unaffected. Tests should check that a long sale's rows, including wrapped names, appear whole on exactly one page. They should also check a plain height-and-keeps document to see where breaks land.